While the rotator's limits are still being learned, the tracking cycle sends positions planned for the wrong travel. Positions should be held back until the travel is known, and the operator should see why the rotator's own limits are unknown if learning them is abandoned.

Today the rotator interface has `requestPosition()` and `travel()`, which returns nothing by default, and the signals `positionReceived` and `commandExpired`. Nothing tells the window whether the travel is final. The tracking cycle plans and sends a position as soon as automatic steering is on and nothing is pending, even while the hamlib rotator is still asking for its limits. So early commands can be planned for the wrong range. I add three things. A virtual `ready()` defaults to true, so rotators that learn nothing behave as before. A `limitsProblem()` returns an empty string unless learning was given up. A `limitsLearned` signal lets the cycle plan as soon as `ready()` turns true, instead of waiting for its next tick.

On the hamlib side, `ready()` reports whether the limits are known. It probably stops waiting after some number of attempts and sets the problem text. Once it gives up, `ready()` should still become true so steering is not blocked forever; that part needs checking. `steerRotator` shows "waiting for the rotator's limits" while not ready. Tests should pin down that no position is sent before `ready()`, that one is sent after `limitsLearned`, and that the default rotator steers at once.